When an entry's data does not match its declared uncompressed size, the zip reader reports one catch-all size error. Callers and tests cannot tell truncated data from surplus data. The reader should say which one happened, so diagnostics and hostile-archive tests can pin down the exact failure.

Today every size check returns ZipResult::SizeMismatch. That covers a stored entry whose compressed and uncompressed sizes differ in plan(), an inflate that overruns its buffer or ends short in inflateWhole(), probing that still gets output in readDeflated(), and a stream that ends well but with produced_ not equal to plan_.uncompressedSize. Each of these sites already knows which way the size is off, from the failure itself or from the comparison right there. I mean to split the result into ShorterThanDeclared and LongerThanDeclared and pick one at each site. Insufficient space and probe output always mean longer. The other sites choose by comparing the two sizes. I'll keep one function instead of adding a side field, since results are plain enum values everywhere.

Other things must follow. isDataFault needs both new values. The Texts table grows, and each value needs its own message. Every test that accepted SizeMismatch needs updating, including the traditional-encryption test here. With a wrong password that test may see either new value. The hostile cases should pin the direction: declaring fewer bytes should give LongerThanDeclared, and declaring more should give ShorterThanDeclared. I'll also add the missing stored entry that declares more bytes.